The capture listener answers each request before it knows whether the payload was stored, so a client cannot tell a stored request from a lost one, and shutdown cannot finish what is already in flight. Its limits are also weak. A connection that trickles its body a few bytes at a time is never cut, because only total silence counts as idle. A stalled connection can keep holding the shared request byte budget while others wait. I want the reply to report the storage outcome, including "unavailable" when storing fails. Slow bodies and budget hoarders should be closed, and shutdown should drain cleanly.

Today a ConnectionWorker reads one request, sends one reply and closes, moving through reading, waitingForBudget, sending and lingering. The byte budget is charged ahead of each read by chargeForRead and the unused part is handed back by trimCharge. On the engine side, charge refuses to go over requestByteBudget unless forced, so a worker that cannot get budget parks the connection in waitingForBudget. The only time-out on a reading connection is the idle one, and the header comment says so outright: a connection whose bytes keep arriving is never cut. Nothing in the worker holds a connection open while its payload is stored, so the reply cannot reflect that outcome.

I replace waitingForBudget with a storing phase. Each finished request gets a serial and is recorded in m_storing. The ingest side calls storeFinished(serial, reply) from its own thread, and that call goes through the same mutex-guarded inbox as adopt, with m_stored next to m_inbox. The wake-up signal fires only when the inbox was completely empty, so adopt, storeFinished and shed must all check the same emptiness condition. Waiting for the budget becomes a flag on a reading connection, and such a connection stays in m_reading so its idle clock keeps running. A client that stalls while queued for budget is therefore still closed for idleness. The charge now simply equals the bytes received. Since charge no longer refuses, the decision to read moves into mayRead, and over-budget pressure is handled by shedding.

For slow senders I prefer a rate rule to an absolute deadline, because a deadline would cut an honest large upload on a slow link. Once the header block is in, I count body bytes per bodyRatePeriod. The first period is exempt, since lastPeriodBytes starts at -1, and every later period must bring the minimum rate or checkRate closes the connection without a reply. The periods stand still while a connection waits for budget, so it is not penalised for our own throttling. The sweep interval must now also honour bodyRatePeriod, taking a quarter of the shortest of the three intervals within the existing clamp.

For budget hoarders, evicting the idlest connection measures the wrong thing. I score each connection as the budget it holds divided by the bytes it brought in its last two rate periods. A body arriving at any speed holds about one byte per byte brought, so a connection goes only at kShedScore, which is two. The worker publishes its best candidate's score in m_shedScore at each sweep, and the engine can then probably pick the worker to ask through shed(). Names like shedCandidate and shedScoreOf keep that logic in one place.

There are a few edge cases. A connection that is storing or waiting is not watched for reading, yet epoll still reports a reset or hang-up for it, which would make onEvents spin. I remove such a connection from the set until it is watched again and let the reply or the next read discover its state. For draining, closeUnfinished drops only connections whose request has not arrived whole, plus inbox descriptors that have sent nothing we read, while storing connections still get their replies. The engine's destructor has to end the ingest threads before the workers so that stored batches can report back. The statistics gain counters for unavailable replies, slow closes and sheds.

Tests should pin down several things. A body trickled below the minimum rate must survive its first period and be closed in a later one. A connection left waiting for the budget must be idle-closed. Shedding must pick the highest score and nothing below two. A reply must come only after storeFinished and must carry its status. A peer reset during storing must not busy-loop. A drain must answer storing connections and drop partial ones.